When one character opens an idle conversation with another, the code that sets it up writes the partner's and the opener's phases as the bare numbers 4 and 5. The code that runs the conversation keeps its own private names for those phases. Nothing ties the two together, so if the phase numbering changes, the setup code silently puts characters into the wrong phase. Both places should use one shared set of phase names, and the numbers stored in saved games must not change. The long one-line case arms in the command-list switch should also be brought in line with the project's usual formatting.

Today `converseWith` finds the partner's list and sets that list's `phase` to 4, its `partner` to the opener, and its `rounds` to the opener's rounds. It then sets the opener's own `state.phase` to 5 and advances. The conversation logic in another file reads those numbers through a `ConversationPhase` enum, where 4 is the partner walking over and 5 is the opener waiting and then turning. That enum sits in an anonymous namespace, so `converseWith` cannot name it, and that is why the literals are there. The two files agree only by coincidence of hand-copied values.

The fix is to make the enum visible to both files. The natural home is the command-list header, beside `kListRestart`, `kListExecute` and `kListComplete` and just above `CommandListState`, whose `phase` field holds these values. Once the enum moves out of the anonymous namespace into the shared namespace, short names like `kApproach` or `kOpen` are too generic to sit there comfortably, so I give every enumerator a `kTalk` prefix. The conversation file then switches to `kTalkApproach`, `kTalkApproaching`, `kTalkWaitToListen` and the rest. `speakerHasGestured` and `speakerHasBegun` follow the rename, and the local enum is deleted. `converseWith` writes `kTalkApproach` for the partner and `kTalkOpen` for itself.

I could instead keep the enum private and add a small helper in the conversation file that starts a talk, so `converseWith` never touches phase values. But the assignment of partner, rounds and phase is tied into `converseWith`'s own flow, since it advances the opener right after. Exposing the phase names is the smaller change, and it keeps the logic where it is.

The values themselves must not move. The header notes that the field order of `CommandListState` is the order of the saved records, and `phase` is a plain `std::int32_t` in that state, so the numbers are persisted. The shared enum therefore keeps `std::int32_t` as its underlying type and keeps every explicit value from 3 through 15 exactly as before. It stays an unscoped enum, so comparisons against `state.phase` and `partner.phase` and the switch on `state.phase` go on compiling without casts. Other code may still compare phases against raw numbers, and the rename needs a search for any remaining users of the old names.

Separately, the `execute` and `complete` switches put many case arms on one line, for example `case Op::SetWalking: character.running = 0; return true;`. Several of these run past the line width used elsewhere, such as the `WaitRandom` and table-point `Vec3` lines. I reformat them so each case label stands on its own line, with its statements indented beneath it, and I wrap the long `setObjectWord` and `Vec3` calls. This is probably what the project's formatter produces once short case labels are no longer allowed on one line. The same pass rewraps `walk` in the conversation code and `appendI32` in the serializer. It is whitespace only: every arm keeps its statements, its return values and its fall-through grouping.

For tests, the useful check is that after `converseWith` succeeds, the partner's phase is 4, the opener's phase is 5, and partner and rounds are cross-linked as before. A save-and-load round trip of a `CommandListState` in mid-conversation should also produce the same phase integers. Beyond that, the existing behaviour tests for command lists should pass unchanged, since the formatting changes nothing the compiler sees.